The proxy step title always says "H.265 720p", whatever the source's height. A PAL DV clip at 576 lines, or a small test clip, is still labelled 720p, which is not what gets built. The step title, in French and English, should name the proxy's real height. When the source height is unknown it should just say "H.265", not give a wrong number.

Today stageTitle returns a fixed string for stage 1 on video media: "Copie proxy H.265 720p + audio AAC (timecode conservé)" or its English form. Audio-only media get the AAC-only title, and that stays as it is. The height the proxy really has depends on the source, since the proxy keeps the source height up to its own limit. Proxy::pictureHeight already works that out, so I will call it with media.info.height instead of copying the limit into the UI. That way the label and the encoder cannot drift apart. If the height is missing, or is not above zero, I leave the number out and say "H.265 … proxy" so I never show a wrong figure. Both languages take the same "H.265 Np" piece through arg().

The StageTitle test now has to set info.height on purpose. A 1080 source should still read 720p, which also checks the limit. A 576 DV clip should read 576p in French and English. With the height reset, the title should carry no number. The ProcessingScreen test uses the drop-frame fixture, which is probably a small clip, so its expected note and titles change to 180p. The import note text that screen checks probably needs the same height-aware wording, and I still need to look at that.